The check for "is this folder this PC's own local data folder, whatever path spelling is used" is written out twice in frmLocation. Transfer uses it to decide whether to warn about other PCs that still name the old folder. FollowSavedLocation uses it to set whether the fleet is local. The two copies can drift apart. This is a pure cleanup: keep one definition that both places share, with behaviour exactly as it is today.

Today Transfer and FollowSavedLocation each declare a std::error_code. Each calls std::filesystem::equivalent on the QFile::encodeName form of a path and of mLibrary::LocalDataFolder. In Transfer the result is negated and combined with ok to append the warning that other PCs still name the old folder in their "Backend" setting. In FollowSavedLocation it is assigned straight to mLibrary::FleetIsLocal. Both copies pass ec and then ignore it. If equivalent fails, for example because a path does not exist, it returns false and records the error in ec, so a missing folder counts as "not local". I want to keep exactly that behaviour, so I will not switch to the throwing overload and I will not add any extra comparison such as a string match on cleaned paths.

I'll move the logic into a free function inside the existing anonymous namespace, next to the other file-local constants. The ec it needs becomes local to that function, and both call sites lose their own declarations. It only reads mLibrary::LocalDataFolder, so it needs no access to frmLocation and does not belong as a member. The file probably already includes <filesystem> and <system_error>, since both call sites use them, but that is worth confirming. No header changes. A test should confirm that FleetIsLocal comes out true for a differently spelled path to the local folder and false for a nonexistent folder. It should also confirm that Transfer adds the Backend warning only when the source is not the local folder.